Reading a saved study on the command line duplicates logic that the formats layer should own. The size limit and the read-then-parse steps, each with its own hand-written error wording, live here. Other callers would have to repeat them. Reading a study file should be one step with one consistent error message.

Today readStudyFile does the work in two phases. It calls formats::readWholeFile with kStudySizeLimit and OtherFiles::read, and turns FileTooLarge and FileProblem into UsageErrors, each carrying its own sentence that names the path. Then it parses the text with formats::readSavedStudy and wraps any FileProblem in a third message. The limit and the phrasing are knowledge about study files, and they are stuck in the CLI. Any other reader, probably the Python binding, would have to copy all of it.

I'll call a single formats::readSavedStudyFile(path) and pass problem.message() straight through as the UsageError. That function still needs a look to confirm it enforces the same size limit and file kinds. The path and context now have to be inside its messages, because the CLI no longer adds them. Note that FileTooLarge is no longer caught separately, so this probably relies on it deriving from FileProblem. Tests should pin down three cases: an oversized file, an unreadable path and malformed JSON. Each should give a usage error whose message names the path.